Removing a large batch of words from the lexicon is slower than it should be. Each removal path builds its own ad hoc pointer set to decide which words are going. In one path that set is built even when nothing will use it. The wanted outcome is that every removal path, including the word-order views, checks whether a word is being removed in one consistent, cheap way. The results of removal must not change.

Today `derivedDataRemove` fills a `QSet<const QLXWord *>` inside the loop that updates positions, the tag index and `levelsLosingWords`. That set is only read by the `isRemoved` lambda, and that lambda runs after the `if (!m_levelLists) return;` check. So when there are no level lists, the hashing is wasted. `removeWordObjects` probes the caller's `QSet` once for every entry in `m_allWords`. `WordOrder::followList` probes its `removed` collection once for every order entry. These are all the same hot membership question, asked over long lists, and each place answers it on its own.

I'll add a dedicated removal-lookup type, `lexi::WordObjectSet`, built once from the objects being removed and then queried with `contains`. In `derivedDataRemove` I'll build it only after the level-list check, from `lexi::wordObjects(removed)`. That helper still needs a look to confirm it yields something the new type can be built from. `removeWordObjects` and `followList` wrap their existing sets the same way. I prefer a shared type to tuning each `QSet` call site, because the lookup strategy then lives in one place. The public signature of `removeWordObjects` stays a `QSet`, so its callers are untouched. Edge cases include an empty removal, which `followList` already skips through `isEmpty`, and duplicate pointers in the input. Tests should pin down that exactly the removed words leave `m_allWords`, every affected level list and the column order, and that all other words keep their order.